The first-open benchmark always builds its ledger in a throwaway folder and times several runs in one process, so a profiler sees setup and repeats mixed in. I want to build the ledger into a folder I choose (`--make`), then profile a single `--open` against it.

Right now `main` reads `--runs` and `--rows` in its argument loop. It then creates a `QTemporaryDir` and calls `fillLedger` to write Data.edb there before timing. Nothing lets the ledger outlive the process, so one window can't be profiled alone. I'll look up `--make` after the loop, so `--rows` is already parsed whatever order the flags come in. I'll reuse `fillLedger` with the same Data.edb name and return 0 straight away.

The guard needs `make > 0`, so index 0, the program name, never counts. It also needs `make + 1 < arguments.size()`, so a bare `--make` with no folder just falls through to the normal benchmark. Whether `fillLedger` copes with a folder that doesn't exist still needs a look. I'll document both modes in the header comment; the `--open calendar|editor FOLDER` side still has to be wired up. A check should confirm that `--make` writes Data.edb with the requested rows and runs no timings.